Two text-handling problems need fixing. A settings file that a player opened in an old editor may use bare CR line ends, and today such a file reads as one long line, so its keys are lost. It should read alike whether lines end in CR, LF or CR LF. Separately, wrapping a text of a few thousand characters freezes the game, and wrapping must stay fast on long texts.

SplitTextLines only ends a line at LF and drops at most one CR before it, so "a\rb\r" comes back as a single line holding a CR. That is right for files the game writes itself, and its tests pin that behaviour, so I leave it alone. I add a sibling for files a player may have edited, where a lone CR also ends a line. It still skips a leading byte order mark, and it treats CR followed by LF as one line end. LF followed by CR is two line ends, so "a\n\rb" gives "a", "" and "b". A final line end starts no empty line. The key config parser probably switches to the new splitter and should report how many keys it read, but that still needs a look. The test table gains a second expected column so both splitters are checked against every case.

WrapText calls the layout helper that measures text with escapes on a growing prefix, and it searches for the next LF and the next backslash-n pair from c on every step. On a long text both costs are quadratic. I keep the positions of the next feed and the next pair and move them only when c passes them. I also measure each character once and add up the widths, which requires the width function to be additive, so I state that in the header. That helper then has no callers and is dropped. A test should count the units passed to the width function and check that the count equals the visible characters, with every line within the limit.